Directory listing can only be consumed one entry at a time through the platform layer. That makes it hard to spread a directory walk across several threads. Each platform needs a way to hand out a directory's entries in chunks that a worker can take and process later, including on platforms without a native bulk read.

This platform's Directory::next yields one DirEntry per call. Each entry carries its own find data, so there is no raw record buffer to share. The Linux side fills a batch from a single getdents64 read and copies the records into memory the batch owns. That mirror isn't possible here. The simplest faithful version is a loop over next() that collects up to 256 entries into batch.entries_. It also stores the shared_ptr to the directory in batch.dir_, so the handle outlives the batch. When next() yields nothing, I reset dir_ and return false, so an empty batch never pins the directory. The batch is cleared on entry, which lets a worker reuse it.

Since next() mutates the directory, nextBatch for one directory must not run concurrently from two threads. Callers probably serialize this, but that still needs a look. prepareWalkThread needs no per-thread setup here, so it just returns true. A test should pin down that batches are capped at 256, that a listing larger than that spans several calls, and that exhaustion returns false with dir_ cleared.